After an XML export of the vault, the app only says "Exportación XML completada.", so a user can take the file for a full back-up. It is not one. It keeps only the first attachment of each entry, has no key history, and drops identifiers that came from KeePass. The completion message should list what was left out and suggest copying the .zandordb file for a full back-up.

Right now TAjustesModel::ExportXml just forwards to ExportVaultXml and returns a bool. The form then shows a single success notice. The export only writes the first attachment of each key and leaves out the history. It also leaves out KeePass identifiers, meaning ones that don't match our 36-character 8-4-4-4-12 hex form. None of this is reported. To report it, the counting has to happen where the groups and keys are already loaded, in BuildVaultXmlUtf8. So ExportVaultXml gets an optional out-parameter, and the model keeps the last result in a member, reset to empty at the start of each ExportXml. I count there rather than re-querying in the model because the form only needs figures that match the data actually written, and this avoids a second load.

The model turns those counts into translated lines through a static LeftOutNotes. It is static so it can be tested without a database. It returns an empty list when Any() is false, so a clean vault gets only the usual message. Otherwise it gives a heading, one line for each non-zero category, and a closing tip about copying the .zandordb file. Historial is a qint64, so I pass it as int to FormatTR. The KeePass line appears when either of its counts is non-zero. On the form side, RunXmlCommand takes an optional notes callback and shows everything as one validation list. Tests should check that a zero struct gives an empty list and that only the relevant lines appear.